Names are rated too generously when a character names an everyday thing: a street, a food or an animal (街, 葱, 羊). They come out merely plain, but a parent reads them as no name at all, so they should rate poor. Separately, 龄 (as in 松龄, 庆龄) is a proper name character and should not count against a name. A character that leans to the other sex should leave a name good, but not the best.

Today the rater's doubtful-character rule caps a name at Poor only when two characters are doubtful, and at Fair when one is. So 街旨, 竞葱 or 刚羊, each with a single doubtful character, read as Fair, the same as 湖必 with a mere function word. In this reference-data table 龄 is treated as doubtful ("年龄之龄"). That makes 龄廿 Poor and 桐龄 Fair. The rater is gaining a check for a doubtful character that names a thing, which caps the name at Poor unless the classic names hold the pair. It is also gaining a rule that one character leaning to the other sex caps the name at Good. I prefer a per-character "names a thing" flag to reclassifying these characters more harshly, because the cap should depend on what the character means and not on how bad its grade is.

In this table I expect 龄廿 to become Fair, probably because only 廿 stays doubtful. 桐龄 becomes Good with the reason that 桐 is more often seen in girls' names. I add 街旨, 竞葱 and 刚羊 at Poor with their reasons. The reference data has to mark those characters as things and stop marking 龄, which I still need to check. 饰哲, 湖必 and 巍过 should stay Fair, which pins down that an ordinary doubtful character still caps only at Fair.